On a file system that keeps no POSIX ACLs, every attempt to write or remove the POSIX ACL attributes is refused with ENOTSUP, and some such file systems refuse reading them too. Setting a DACL there must still succeed by storing the descriptor alone, with the mode bits untouched. Before anything is stored, reading the DACL must still give the one derived from the mode bits. This must hold for files and folders alike, since folders also carry a default ACL. At present only the narrow case of a file whose access-ACL write is refused is covered.

The existing test, AFileSystemWithoutPosixAclsGetsTheDescriptorAlone, uses FailingStore to fail one attribute, "system.posix_acl_access", with ENOTSUP. It then checks that SetDacl on a 0640 file returns ERROR_SUCCESS, that a value is stored, and that nothing lands in `other`. That is not how a real file system without POSIX ACLs behaves. Such a file system refuses the whole family of system.posix_acl attributes, for setting and for removing. Some also refuse getting them. Folders matter too, because they involve the default ACL as well as the access ACL.

So the gap is in two places. The reading path probably has to treat ENOTSUP from GetAttribute on a POSIX ACL name like an absent ACL and fall back to the mode bits. It must not report a failure. The writing path has to treat ENOTSUP on the default ACL, and on removal, the same way it already treats it on the access ACL. Whether the production code does either today still needs a look. The test should make both requirements explicit whichever way that turns out.

I want a store that refuses by name prefix rather than by one exact name. FailingStore fails a single name, and stretching it to several names or operations would blur what it is for. A small subclass of ScopedFakeStore does the job. It overrides GetAttribute, SetAttribute and RemoveAttribute, returns ENOTSUP for any name that begins with "system.posix_acl", and passes everything else through. A `refuseReading` switch covers both kinds of file system: those that refuse only writes, and those that refuse reads too. Matching on the prefix keeps it honest to ENOTSUP meaning "this file system has no such thing at all".

The test runs four cases: a 0640 file and a 0750 folder, each with and without reads refused. Before anything is written, StoredDacl must give the mode-derived DACL. For the file that is owner 0x1f019f, group FR, and an empty Everyone entry. The folder additionally carries the inheritable CREATOR OWNER, CREATOR GROUP and Everyone entries. With reads refused, this only passes if the fallback to mode bits works.

After SetDacl with an inheritable entry for user 7 and an Everyone FR entry, the test asserts several things. The call succeeds. `hasValue` is set and `other` stays empty. The mode is exactly the original mode: even though the new DACL grants Everyone read, the mode bits do not move, so the descriptor stands alone and nothing is half-applied. Reading back gives the stored descriptor with the AI flag, "D:AI(A;OICI;FA;;;S-1-22-1-7)(A;;FR;;;WD)". That shows the read now comes from the stored value rather than from the mode.

One edge case is whether a refused read after storing could shadow the stored descriptor. The refuse-reading cases check that it does not. Another is that ENOTSUP and EOPNOTSUPP share a number on Linux. I note that in a comment above the store so the single errno value reads as deliberate. A SCOPED_TRACE label per case keeps failures attributable, and a fresh store per iteration keeps the cases independent.